GdeBclCal3 keeps a local "closing" flag that starts true and is only ever set to true again. The early return that depends on it can never be taken. That makes the arc loop's exit look as if it might skip the closing steps, which it never does. Simplify it so the single path to the closing steps is plain.

Today `closing` is declared true before the spiral branch. In the "temps" arc mode, when `k > count` and `EndOfArcsFlag == 1`, the code sets it true again and breaks. After the loops, `if (!closing) return;` guards the closing sequence: `EndOfArcsFlag = 1`, the `CalculOrbite` step and `CopyRunState`. Nothing sets it false, so the guard is dead. A reader could wrongly conclude that some exit path skips the closing work. I'll drop the variable, reduce the end-of-arcs branch to a bare `break`, and remove the guard. Every path then falls through to the closing steps, exactly as it does now, so behaviour is unchanged. The compiler will flag any other use of `closing`, so none can be missed.

A test should pin down the timed-arc path end to end. With event times "600 1200 1800", TTEMPS ends at 1800 and 600 s of thrust is used. With an empty list, it coasts 0.101 s, gives one "unexpected finalisation" notice, and still reaches the closing steps.